The text-command tests are inconsistent in two places. The check that koppel$ returns its default when no window is attached is a stand-alone test, even though it is a plain program-in, lines-out case like the rows in the kTextPrograms table. The test that keus$ picks every item of a long list checks which items appeared in a roundabout way, and when it fails the message is unclear. The goal is one uniform table for simple program cases and a keus$ check whose failures name the missing item directly.

KoppelWithoutWindowGivesTheDefault builds a ProgramRunner, runs "koppel$(F;$f;x^2)" followed by a schrijfregel, and expects the single line "x^2". The rows in kTextPrograms already express exactly this: a name, the program text, and the expected lines. I'll move the program and expectation unchanged into a row next to the other keus$ and text rows and drop the TEST. The row name stays the same, so anyone filtering by that name still finds it, now under the parameterized suite. The register tests get the same treatment, where DivmodStoresRemainder becomes a DivmodRemainder row. The koppel tests that use a window have to stay as they are, because they change window.boxes between runs and a row cannot do that.

In KeusChoosesEveryItemOfALongList, the current code builds a set of keys from counts, compares it with items, and then checks each count. If an item never shows up, the set comparison prints two large sets and the count loop never reports the missing item at all. I'll loop over items instead and assert counts[item] > 15. A missing item then shows up as 0 alongside its name. Indexing into the map inserts that missing key with a count of zero, so the size check has to come after the loop. Checking that counts.size() equals items.size() then catches any unexpected output line. The set header may no longer be needed in this file, which still needs a look. The threshold of 15 against an expected 50 stays the same.